Every overlapped transfer that creates, waits on and closes an event pays for allocation and for lookups, even when the operation has already finished. This matters for tight send/receive loops. Creating an event should reuse earlier storage, and waiting on one already-signalled event should return at once, with no heap allocation.

Today CreateEvent builds a fresh TEvent with make_shared for every call, sets ManualReset and State itself, and hands it to AddEvent, which stores it in a map keyed by handle. WaitForMultipleObjects always fills a vector of EventPtr for the handles before it looks at any state. So the common pattern costs at least two allocations plus map work, even when the write completed directly. Now that AddEvent can hand back a spare event and events live in a vector indexed by handle number, I pass manualReset and initialState down to AddEvent. It already takes the lock and can reuse or create the object, so CreateEvent no longer builds one itself. The bad_alloc catch stays, because make_shared and the reserve calls can still throw.

In WaitForMultipleObjects, after argument checks (so count 0, waitAll or null still fail with EINVAL), I add a path for count == 1. I look up the event with FindEvent and call TryTake. If it is signalled and taken, I return WAIT_OBJECT_0. Otherwise I fall through to the general path, which still handles unknown handles and timeouts. TryTake has to respect auto-reset, so an auto-reset event is consumed once and a manual one stays set. Tests should cover several things: WAIT_OBJECT_0 on an already-set event; a second wait on an auto-reset event not returning at once; an unknown handle still failing as before; and a create/close/create loop reusing the handle without growth.